From a result list, only the entries I have picked by hand can be downloaded. When I want every entry the list shows, I must select them all first. A way to download everything a list currently shows, with each entry's page, would save that step.

Today `selectedItems` gathers the selected rows and sorts them into list order. It then reads the model's address list and builds a `DownloadRequestItem` for each row, with the page that entry was found on. Nothing offers the same for every row the list shows. The form also needs the band's caption without the count, for example to name the list when it asks the user to confirm. So I add `caption()`, which returns `m_caption`, and `shownItems()`, which covers rows 0 through `rowCount() - 1` in order.

I don't want to copy the address-to-item mapping. I'll move it into a private `itemsAt(rows)`, and both `selectedItems` and `shownItems` will call it. That way both paths pair addresses with pages the same way. An empty list simply gives an empty result. The form still needs a "download all" action wired to `shownItems`. A test should check that `shownItems` gives every shown entry in list order with the right pages. It should also check that the result equals `selectedItems` when everything is selected, and that `caption()` has no count in it.